Two tests in the catalogue screen tests, OptionsTreeWithAPackageChosen and OptionsTreeOpensAtTheTop, each start with the same four lines. Those lines reset the options, clear the price load values, load the sign options and fetch the options window. The duplicated setup makes the tests harder to read and easy to let drift apart. I want it in one place inside the test fixture, with each test unchanged in what it checks.

Right now both options-tree tests in the CatalogueScreens fixture do the same things in the same order. They call zomel::ResetOptions, set zomel::gPriceLoad back to a default PriceLoadValues, call zomel::LoadSignOptions, and then take forms::Instance<zomel::frmChooser>(). After that the tests go separate ways. One calls chooser.Load() and asserts that LoadError is False. The other calls Show and processEvents and inspects the QTreeWidget. The shared prefix amounts to preparing the options window over the shipped catalogue's options, the way a new estimate reads them. It reads better as one named step. I'm doing the same tidy-up in the start-focus tests, where the repeated start-and-show sequence becomes a single fixture helper.

I'll add a protected helper to the fixture that does those four steps and returns a frmChooser reference. Each test binds that reference explicitly typed rather than with auto. The helper can be static because it touches only globals and the forms instance, not host. Load and Show stay in the tests, since that is exactly where they differ. Folding either one into the helper would hide the difference each test exists to check. The order of the calls stays as it is, so the shared state matters in the same way. The reset still runs before every use, which keeps each test independent of the others. No new test is needed. The two existing tests should keep passing with the same assertions, and that shows the helper reproduces the old setup.